Each callable's parameter facts are spread out and typed by hand. The names and required count in its parameter description, the default each binding falls back to, the name quoted in "while processing" notes, and the slot index a body reads can all drift apart silently. I want one place per callable that states every parameter's name, converter and default, with everything else derived from it. Mistakes there should fail the build: a default of the wrong type, a required parameter after an optional one, or an out-of-range index. Runtime error messages must stay as they are today.

Today a callable has a `ParamSpec`: a display string, a pointer to a names array, a count, and a required count. `bind` fills raw slots from the positional tuple and keyword dict against it, and `signature_matches` checks the docstring's text signature against it at compile time. The spec says nothing about converters or defaults. So each binding probably calls `arg("name", slot, converter)` itself and writes its own `if (slot == nullptr) use default` logic. The parameter name then appears at least twice, the index is a bare number, and the default lives far from the `required` count that claims it exists.

The root cause is that the only shared description is untyped. I keep `ParamSpec` and `bind` as they are and make the spec a derived view. A typed table holds each parameter as a name, a converter object and an optional default. From it I compute the names array and `required`, and expose the spec through a `constexpr` static so a call still passes one address to `bind`. I considered stretching `ParamSpec` with function pointers instead. That would lose the converter's return type, which is exactly what lets a body read argument I with the right type and no cast, so I use templates over the table.

The default gets the most care. Assigning a default to a parameter must only compile when its type is exactly what the converter returns, so `6.0` cannot narrow into a float parameter and a flag cannot quietly widen. `std::nullopt` is the one exception: it means the argument is read as an optional that stays empty when left out. Other compile-time checks apply too. Parameters with defaults must all come after those without, because `bind` treats the first `required` as mandatory. A table must have at least one entry, since a no-argument callable belongs under METH_NOARGS, and at most `kMaxParams`. An index past the table must fail to compile.

Lifetimes need a close look. Positional arguments are borrowed from the immutable tuple. A keyword dict, though, may belong to a C caller, and a conversion hook such as `__index__`, `__float__` or `__iter__` could clear it while later arguments are still unconverted. So when `kwargs` is non-null the bound object takes references on its slots and drops them at destruction. I keep its constructor private and reachable only through the entry helpers. That way nothing converts an argument before the whole call has bound. For methods, binding also happens before `with_shared_access`, so a call with the wrong arguments never touches the instance. The helpers work out the table and the State type from the body lambda's parameter types, so a binding names its table only once.

Some converters fill storage the caller owns, a message batch for instance. `arg` in the convert header therefore has to forward extra arguments to the converter and use that in its return type. The typed accessor passes them through only for parameters without defaults. I also add an overload of `signature_matches` that takes a table, so the docstring check reads the same source. Every existing binding then has to be moved onto a table, and any hand-written spec arrays probably go away.

Tests should pin down the following behaviour. An omitted optional argument yields its default, or an empty optional for `std::nullopt`. A failed conversion carries a note that names the parameter as the table spells it, for both positional and keyword use. A keyword dict cleared by an `__index__` hook halfway through conversion must not crash or read freed objects. A method called with bad arguments raises TypeError without acquiring instance state. The existing docstring signatures must still match their tables.